The configuration file is refused today unless it is a plain regular file. Naming it as a pipe, device or process substitution fails on read, and saving settings fails when the target is a symbolic link, such as a dotfiles link whose file does not exist yet. The configuration is the user's own file, so it should be read and written the way any ordinary tool handles it. The daemon's own files must keep their current strictness.

`read_one_file` opens the configuration with `OpenMode::read`. That mode follows a link, but it opens with O_NONBLOCK and then rejects anything that is not a regular file, so a FIFO or /dev/stdin is refused. `save_config_file` uses `create_truncate`, which carries O_NOFOLLOW, so a link at the target, dangling or not, is refused. Those rules exist to keep the daemon's own files from being redirected or blocked, so I won't loosen `read` or `create_truncate` themselves. Instead I'll give the user-named file two modes of its own: one that reads any kind but a directory, and one that creates and truncates through a link.

The read mode drops O_NONBLOCK, so opening a FIFO waits for its writer, which is what the user intends. It still refuses a directory. The write mode keeps the non-blocking open and the regular-file check, so a FIFO at the target is still refused. A dangling link gets its file created by O_CREAT. `read_no_follow` is probably unused, but I'll check its callers before dropping it. The tests should cover a link and /dev/null being accepted for reading, a directory being refused, and a FIFO being refused for the through-link write.